In the batch window, stopping a run and then starting another lets the new run ignore fetches the cancelled run still has in flight, so one host can get more concurrent requests than the per-host politeness limit allows. A window's runs should together respect each host's limit, even when a stopped run's fetches haven't finished yet.

Today BatchRun takes a PageFetcher& and its State builds its own PoliteFetcher from politenessOf(settings). A stopped run lets its in-flight fetches finish on their own, but the next run builds a fresh PoliteFetcher that knows nothing about them. That fresh fetcher is the cause of the overrun. The fix is for the window, meaning BatchCommands, to own one PoliteFetcher for its whole life and hand it to every run. So BatchRun's constructor takes a std::shared_ptr<PoliteFetcher>, and State keeps that pointer alive until its threads finish. A plain reference would break: the window could drop it while a cancelled run's threads are still using it.

I'm also moving State onto a BatchPipeline built from that shared polite fetcher, and the CLI is moving to the same pipeline. One consequence: the window's PoliteFetcher is built once from the settings loaded at construction. If settings change later, that probably needs a look. The header comment still has to say that env and the underlying fetcher must outlive the threads. A test should stop a run while a fetch is blocked, start a new run against the same host, and check that the per-host bound still holds.